The GIF plug-in's GetPicture and GetPictureRows copy glue code that other plug-ins whose decoders only read at full size probably repeat too. That glue covers checking the output pointers, setting up the output, running the decoder, finishing the bitmap and freeing what is left. The export wrappers should live in one shared place so that every such plug-in behaves the same and a fix is made only once. Behaviour must stay as it is today.

Right now GetPicture returns SPI_OTHER_ERROR if bitmapInfo or bits is NULL. Otherwise it sets up an spi_out with spi_out_to_dib, calls read_picture, calls spi_out_finish only when the result is SPI_ALL_RIGHT, and always calls spi_out_end. GetPictureRows rejects a NULL rows, sets up with spi_out_to_host, reads, and ends. None of this is GIF-specific except the call to read_picture. So I'm adding a spi_reader function-pointer type and two helpers, spi_get_picture and spi_get_picture_rows, to the shared spi_out code. Each GIF export becomes a single call that passes read_picture. read_picture's signature already matches the reader type.

GetPictureRows still ignores wantWidth and wantHeight, because GIF is decoded at its own size. That is why the helper documents itself as being for decoders that cannot make a smaller picture, and why it takes no size arguments. The order of events must not change. The NULL checks come before any setup, finish runs only on success, and end runs on every path, so nothing leaks and no partial bitmap is handed out. Other plug-ins with the same boilerplate probably need the same switch, and each one still needs checking. Tests should confirm that NULL outputs still give SPI_OTHER_ERROR and that a failed decode leaves bitmapInfo and bits untouched.